The command line's `plan` step and the plan-file reader each decide for themselves which frequencies (kHz) and recorder sizes (MB) a system may have. Each keeps its own lookup, and the plan reader even has a separate hard-coded frequency list. These copies can drift apart from the System Information dialog. Both should accept exactly what the dialog offers and map a frequency to the same list position.

Right now RunPlan in the CLI has private helpers in an anonymous namespace. FrequencyIndex formats the kHz as "%d kHz" and searches planning::kFrequencyEntries. OfferedRecorderSize loops over kRecorderSizeEntries, calling RecorderSizeMegabytes for each index. The plan-file reader does the same job differently. It checks frequency against its own kOfferedFrequencies array and recorder size with another index loop, and PlanningChoice derives frequencyIndex from that private array. If someone reorders the dialog's list, a plan file could pick the wrong frequency without any error.

I'll move both lookups next to the lists in planning's SystemInformation, as FrequencyIndexOfKhz and OfferedRecorderSize, and declare them in the header with <optional>. The recorder check can probably search kRecorderMegabytes directly, but I still need to confirm that array exists and matches RecorderSizeMegabytes. After that, RunPlan, the frequency and recorder-mb readers, and PlanningChoice all call these, and kOfferedFrequencies goes away. The error messages stay as they are. The reader must still reject a non-number before dereferencing it. Tests should check that 1500 maps to 1, that an unlisted kHz gives no index, that 880 MB is accepted and 881 is rejected, and that the CLI and the plan file agree on every frequency index.